Our engine tracks only one number for how deeply nested its held context and configuration values are. Keeping it current means re-measuring all of them whenever anything changes. The stack guard should still see the deepest held value, without rescanning every value on each update.

Today `PyPolicyEngine` carries one `held_depth`, which relies on allocation zeroing it. `note_held_depth` sets it under the lock to the larger of `nesting_depth(engine.context())` and `nesting_depth(engine.config())`. Each refresh therefore walks both whole values, probably after every context or config change. A single maximum can't be adjusted when only one side changes, because the other side's depth is lost. `held_values_fit` then checks that maximum with `stack_allows` before evaluating.

I'll replace the field with a `HeldDepths` member in its own header. It records the context and configuration depths separately, and `held_values_fit` asks it for `deepest()`. That way a setter can update just the part it touched. Because it is a real object, `wrap_policy` has to placement-new it next to `scratch` and `field_use`, and the destructor probably needs a matching check. The setter paths replacing `ValueSetter` also need a look.

Tests should cover three cases. Replacing a deep value with a shallow one should lower `deepest()`. A deep config must still be guarded after a shallow context is set. A fresh engine should start at zero.